When the team command fails, it exits with status 4. That covers an existing store holding tables of its own, a store at a newer version than the program, a refused change, no server answering, a missing or wrong password, no such database, a server without a team store, and a login with no role. Scripts that branch on exit status cannot tell these team and store failures apart from the other outcome that status 4 is meant to report. Every one of these team failures should instead exit with status 5, with the same messages, so callers can recognise them by status alone.

Today the team tests expect 4 for every failure in two places. In initialise, that covers "holds tables of its own" and the newer-store case "The store is at version 7; this program's is 1.". In the team commands, it covers the refused add-user by an inspector, no server at the address, no password, the wrong password, no such database, "holds no team store yet", and "neither an inspector nor a reviewer". The successful initialise rows exit 0, and their messages and stored versions do not change. So the change is a single renumbering: wherever the team command turns a store or server failure into an exit status, that status becomes 5. The wording and the stored version each row checks stay as they are.

I am moving the whole family of team failures rather than picking cases one by one, because a caller needs one number that means "the team store or server said no". Splitting them across statuses would bring back the same ambiguity in another form. Other commands already use distinct codes, such as 3 for a missing port and 2 for a write failure in stream. Status 4 probably needs to keep one meaning elsewhere, so I should check what it stands for before settling on 5, and make sure 5 is not already in use. The "no such role" row is a usage-style error on add-user. Its expected code needs a look, so that I do not sweep it into 5 if it belongs with argument errors.

Beyond the place that maps team errors to the process exit status, any help text or documentation that lists exit codes should say 5 for team failures. The tests should pin each failure row to 5 together with its message, so that a later renumbering, or a failure path that bypasses the shared mapping, shows up immediately. They should also keep the success rows at 0, so the change stays limited to the failures.